The application keeps its own copy of the printer's paper sizes: keyword, IPP name and PCL XL code. That copy can drift from the printer description, which is meant to be the single source of this data. The test page's paper name should come from the printer description, as the rest of the application's size handling should.

Today testPageFile turns the default media's PWG name into a paper name through mediaByPwg. That returns the app's own MediaSize struct, which is built from a hand-kept table (kPwgNames) and matched against kpx::mediaSizes() by keyword. Once the app-side struct goes away, mediaByPwg returns a kpx::MediaSize that carries pwg, keyword and pclxlMedia itself. Here that means naming the type kpx::MediaSize and reading the page-size keyword from keyword instead of pageSize. The fallback stays as it is: when the PWG name has no entry (a custom size, say), the raw size_name is used.

The other callers change with it. The raster start-page code reads pclxlMedia and falls back to kPclxlCustomMedia instead of -1, and the writer tests build pages from kpx::MediaSize. A test should check that the default A4 test page still gets paper name "A4". It should also check that an unknown PWG name falls back to size_name unchanged.